When two bots are started with the same citizen account, they keep knocking each other out of the world. Each bot only logs a bare "connection lost, reconnecting" with a code. The evicted bot should say plainly that another login of the same citizen took its place, most likely a second bot using the same account file. It should tell the operator to stop the extra one, and it should wait minutes rather than seconds before retrying.

Today, when the world hands a citizen's place to a newer session, it closes the old connection without saying why. The old client's NetworkBackend::noticeLoss prints a generic loss message and schedules the ordinary quick retry. So two bots sharing one account push each other out for as long as both run, and neither log explains it. My plan is for the server to send an error with SDK_RC_REPLACED before closing. The client notes that error instead of reporting it as a refused operation. When the loss follows, the client calls the account refusal notice and switches to the refused-retry delay.

In explainRefusedReconnection, the replaced case has to come before the `first` branch. noticeLoss calls it with first=true and attempts=0, and the existing first-attempt wording about a refused login would be wrong here. The message names the citizen number and ACCOUNT_FILE so the operator knows which configuration is duplicated. It also says the bot will return in a few minutes, which matches the longer delay. A test should pin down that the first session receives the error tied to AvatarLeft with SDK_RC_REPLACED and is then closed.